During a screen batch, every pixel write still fills its zoomed block in the zoom bitmap one cell at a time, even though the canvas is later copied from that bitmap in a few blocks. Large batches should avoid this per-cell work. When the batch ends, the screen and the zoom bitmaps must match what writing each cell at once gives.

Today WritePixel updates the mask, fills the cell's c×c block in m_bmpZoom and sets the actual-size pixel, then calls ShowWrittenCell. Inside an open batch with bitmaps ready, ShowWrittenCell holds the preview and, when show is set and HoldCanvasCell agrees, holds the canvas cell too. OnWriteHeldChanges later copies the held rectangle from the zoom bitmap. So for a held cell, the zoom fill at write time is work that could be done in one pass at copy time from m_bmpActual. I will have ShowWrittenCell return true only when it held the canvas cell. WritePixel then fills the zoomed block itself in every other case: cells written at once, !show writes, and a HoldCanvasCell refusal. It does so only when m_bBitmapsReady, which the old fill was probably already guarded by.

OnWriteHeldChanges must fill the held rectangle's zoomed blocks from the actual-size bitmap before it copies them. I will add a ZoomCells helper that fills the first pixel row of each row of blocks and copies it c − 1 times. A !show write into a held cell already flushes the held changes first, so the copy cannot pick up a newer colour. The batch test should compare each m_bmpZoom image with the direct-write view as well as the screen.